The consensus onset clustering is buried inside the consensus detector, so its rules cannot be tested without synthesising audio. These rules are: chaining detections within 50 ms, the minimum cluster size where anything below 1 means 3, and the robust mean per cluster. The clustering should be callable and tested on plain lists of times. Boundary fitting should also stop carrying its own gap minimum when splitting.

Right now detectConsensusOnsets pools every method's detections, sorts them, and chains each time into the current cluster when it lies at most 0.05 s after the cluster's last member. Clusters with at least consensusCluster members, or 3 when that is below 1, become their robust mean. It then trims to numSlices with keepStrongest. I'll move everything from the sort to the final closeCluster into a free function that takes the times by value and the cluster minimum. The detector keeps only the numSlices trim. An empty input has to return empty before times.front() is read. Tests should cover unsorted input, minimums of 0, negative, 1, 2 and 4, a 0.04 s chain forming one cluster, a wider step splitting, an outlier left out of the mean, and empty input.

In fitBoundaries, splitLargestGaps currently refuses splits that leave a half narrower than minimumGapFor. That can return fewer boundaries. I'll drop that parameter and split freely. I'll call makeUniformBoundaries whenever the count differs from target, not only when it is above. Then removeCloseBoundaries thins anything too close afterwards. I still need to check splitLargestGaps' body and any other callers.